Several places still check and split CCYYMM period text by hand, each with its own idea of what a valid month is. One of them accepts text longer than six characters, another refuses it. Every caller should agree with the Period class on what counts as a month. Callers should also have a non-throwing way to get a period, and a way to get its four-digit year text.

Period already knows what is wrong with a text through Problem and throws from Parse, but callers that only want "a period or nothing" can't use that. So PeriodMonthCaption re-parses with toInt and range checks, and it only requires size of at least 6. PeriodsOfRange has its own lambda that requires size exactly 6 and does month-index arithmetic. I want a static that returns an optional Period, empty exactly when Problem is non-empty, and a YearText accessor that zero-pads to four digits like Text does. Building the optional from Problem rather than from a try/catch around Parse keeps Problem the one authority on validity and avoids exceptions on the normal path.

Then the callers use it. The caption takes a Period overload. The range walks with Next until it hits the last month. This test should pin down that every rejected case yields no value. For accepted cases, the optional should equal the parsed period and YearText should equal the first four characters.